When qvbconv is pointed at a dump that is still being written, for example while a copy is under way or something is appending with "cat >>dump", it refuses the dump as truncated with exit code 4. The message gives no hint that the dump may simply be unfinished, so the user sees something that looks like corruption. When another process holds the dump open for writing and the dump ends inside a section or a section head, the message should add that a writer holds it open and that it may still be being written. A dump that is cut short with no writer holding it open should keep reporting plain truncation.

Today HeldDump::take_snapshot wraps ReadDumpChain in a single catch of HostError. On any try after the first, it calls check_unchanged and then rethrows whatever it caught. Truncation and every other parse failure take the same path, so nothing at that point can tell an ending that is cut short apart from other bad input. The lease already records whether it was refused because of a writer (refused_for_a_writer), so the information needed for the hint is already there. What is missing is a way to know the error is specifically a cut-short ending.

I plan to give ReadDumpChain its own error type, DumpCutShort, derived from HostError, and throw it wherever the sections break off at the end of the file: a truncated section, a section head that runs past the end, or a dump cut before any "format" section. take_snapshot then catches DumpCutShort first. It still calls check_unchanged after a retry, and if the lease was refused for a writer it rethrows a HostError with the same code and the hint appended. Otherwise it rethrows unchanged. The general HostError catch stays as it is. I prefer this to matching on message text, which is fragile, and to adding the hint to every parse error, which would mislead for dumps that are corrupt rather than unfinished. ReadDumpChain's throw sites still need a look to make sure each cut-short path uses the new type.

The test should cover four cases: a cut inside a section head (the whole dump plus three stray bytes) and a cut inside a section (the dump minus its last four bytes), each with and without an O_WRONLY|O_APPEND descriptor held open. Every case must exit with kExitDump, carry the right "truncated" wording, include the hint exactly when a writer is present, and leave nothing in the work directory except the dump itself.